The command-line renderer, vantorel-render, writes a frame that only approximates what the viewer shows. Summit labels and loaded GPX tracks, routes and waypoints never appear in it, and it always draws on a flat earth, while the viewer can bend the terrain for curvature with refraction. That makes the tool hard to use for comparing output with the viewer, or for producing screenshots or regression images that include these overlays. The written PNG should be able to carry the same labels and GPX drawing the viewer produces, and rendering should optionally use the curved-earth model.

Right now RenderFrames draws the requested frames into frameBitmap, prints each frame's figures, and if `--out` is given writes the colour rows as a PNG through WritePng. That is the whole pipeline. It has no text and no vector overlay, and nothing sets the curvature mode. The viewer draws summit labels and GPX data on top of the terrain with QPainter. Curvature is probably a global flag, EarthCurvature, that the renderer reads. So the command-line output can't match the viewer on any of these three points.

For curvature, the simplest route is to assign EarthCurvature from a new option just before RenderFrames runs. I'd rather not thread it through RenderParams, because the renderer already reads the global and the viewer probably sets it the same way. It has to be set before the frames are drawn, not only before the write, so that every frame and its printed figures reflect it. I'll still check whether anything else in the project caches a value derived from it.

For the overlays I want to reuse the viewer's own code, GpxOverlay, ReadGpxFile, SummitLabels and FindSummits, rather than reimplementing label placement or track projection. Labels need fonts, and QPainter text drawing needs a QGuiApplication. I'll create one lazily and only when labels or GPX are requested, so plain renders stay free of Qt startup. If QT_QPA_PLATFORM is unset I'll set it to "offscreen", so the tool runs on a machine without a display, while still honouring a platform the user chose. The application object needs argc and argv that outlive it, so I'll make them static alongside it.

Painting should go straight into the frame's memory. I'll wrap frame.scanLine(0) with its bytesPerLine in a QImage using Format_RGB32, so no copy is needed and WritePng then picks up the painted pixels from FrameBuffersView's ColourRows. That assumes frameBitmap and the colour rows share storage, which I should verify. The painter has to finish before the PNG is written, so scoping it inside the helper matters. I'll also call gpx.drawInFrame with the bitmap itself, since it probably uses the depth buffer for occlusion as the viewer does. Labels are placed with the painter's font metrics and drawn with -1, which I take to mean no hovered label.

On edge cases: `--gpx` may repeat, so it collects into a vector. A GPX file that fails to read prints its error with the path and makes RenderFrames return false, which Run turns into the existing failure path. All three new options set framesAsked, as the existing frame options do, so asking for them alone still renders. Overlays apply only to the written frame. Without `--out` nothing is drawn, which matches the help text.

The usage string, the comment at the top of the file and the help text all need the new options. The build also has to link this tool against Qt Gui and the app sources for gpx, gpxoverlay and summitlabels, which is probably a build-file change. Tests should cover four things. A render with `--curvature` should differ from a flat one at a distant view. `--labels` should change pixels only where labels fall. A GPX file should draw its track, and a missing or malformed GPX file should exit with status 1 and a message naming the file. Finally, a run without any new option should produce byte-identical output to today.